File and image downloads are cut off after a fixed total time, so a large file on a slow but working link fails. Transfers should have no overall time limit. Only truly stalled transfers or oversized bodies should fail. The host also needs a way to set the shared session's limits before any transfer starts.

The header comment on the session promises size and time limits, but a file transfer should end only when it stops making progress. The defaults change elsewhere: a zero total timeout and a stall rule of a minimum rate held over some seconds. So the comment has to describe a size limit and the stall rule. There is still no way to change the settings of `URLSession::shared()`, which is built once with its defaults. I'm adding a static `setSharedConfiguration` that replaces the shared session's `configuration_`. I'm not rebuilding the session, because callers hold a reference to it. It runs on the main loop before transfers start. Tasks made afterwards read the new values, and running tasks probably keep what they started with.

Tests need to pin the defaults and show failures. One is a slow reply that stalls with "The transfer stalled." The other is an endless body that passes the size limit, with no file left behind. The chat test tightens the shared stall rule so a held server ends the download quickly. It must reset the shared session with an empty configuration afterwards so that later tests see the defaults.